A class's server now hands pupils the quiz files as they are: index.htm, the generated start.htm with its answer order, the pictures and the decorations. Every reply also carries one loose policy that allows inline script and eval. Pupils' phones should get only a page made for them, without start.htm, and the server's own replies should allow nothing.

Today the ClassroomServer constructor builds its file table itself. It maps the bare prefix and index.htm to pupilPage(title), adds start.htm from quiz.page(), the six pictures and the DecorationNames GIFs. All of them get the same SecurityHeaders, which include 'unsafe-inline' and 'unsafe-eval' because the page's script needs them. So the answer order in start.htm goes out to anyone who asks, and error and post replies get a policy they have no use for. I want a PhonePage type, built from the ExportedQuiz, to own the list of files the phones need. Each file has a body, a type and its own headers. The server then just loops over them.

The default SecurityHeaders tighten to default-src 'none', frame-ancestors 'none' and X-Frame-Options DENY. makeReply takes an optional list of its own headers that replaces same-named defaults instead of doubling them. This way the page's looser policy stays with the page. The header comment and include change to match, and the pupilpage and quizfolder includes go. A test should request start.htm and expect 404. It should also check that the error replies carry the strict policy and that a page file carries its own policy in place of the default. The existing test that fetched index.htm should fetch the bare prefix instead, probably because the page's file names change.